The application's icons only look right at 96 DPI. At other scales, Windows and the shell ask for sizes the artwork was never drawn at. The window icons, the About box icon and Explorer's view of the dialog executable then come out at the wrong size or smeared by blending. I want every size Windows asks for to be served cleanly from the existing 32- and 16-pixel artwork: whole-pixel enlargements with no blending, centred where the size is not a clean multiple. The title-bar, taskbar, About box and Explorer icons should then match the system metrics at any DPI.

The dialog-look tests open a dialog, walk its statics, and record the icon the About box's SS_ICON static holds. Right now `MeasureStatic` reads that icon's width from whichever bitmap `GetIconInfo` returns, colour or mask, and the test only checks that the width is above zero. That passes whatever size the icon was built at, so it cannot catch an icon that Windows later stretches to the system size. Nothing checks the window's own big and small icons at all. Those are what the title bar and taskbar draw.

The cause is that Windows wants icons at `SM_CXICON` and `SM_CXSMICON`, and those grow with DPI. Explorer wants more sizes still. Our artwork exists at 32 and 16 pixels only. Letting the system resample it gives a blurry result, because the artwork is pixel art. So the icon has to be built at the exact size requested. The rule I want is the largest whole enlargement of one of the artworks that fits. When two artworks reach the same size, the larger one wins: at 32 the 32-pixel art is used at factor 1, and at 64 it is used at factor 2 rather than the 16-pixel art at 4. At 48 the 16-pixel art at 3 fills the space exactly, so it beats 32 at 1. Sizes like 20, 24 and 40 keep factor 1, and the picture is centred. At 12, where nothing fits, the 16-pixel art is chosen at factor 1. An empty list of widths gives an image index of -1. I keep this choice in its own `PlaceIcon`, returning an `IconPlacement`. That lets it be tested as plain arithmetic, separate from the bitmap work in `IconFromXpm`.

To test pixels and not just sizes, I am replacing the ad hoc width read with an `IconPixels` helper. It pulls the colour bitmap out at 32 bits, top-down, through `GetDIBits`, and returns the width alongside. `IconWidth` becomes a thin wrapper around it, and `MeasureStatic` uses that. This drops the fallback to the mask bitmap. That is fine for our colour icons, but a monochrome icon would now measure 0. With the helper in place, one test compares a 64-pixel build against the 32-pixel one: every output pixel must equal the artwork pixel at half its coordinates, so nothing is blended. A 40-pixel build must contain the 32-pixel art unchanged at an offset of 4 on each axis.

For the window icons, the test sets the same resource icon as both `ICON_BIG` and `ICON_SMALL`, the way the conversion dialog does. It then reads them back with `WM_GETICON` and expects `SM_CXICON` and `SM_CXSMICON`. So whatever handles the icon has to hand out correctly sized icons even when one handle is given for both. Where that happens, in the dialog base or in the icon loading, still needs a look. The About box check tightens to `SM_CXICON` as well.

These checks only matter if they run at several DPIs. `RunAtDpi` relaunches the test binary under a changed system DPI with a filter. That filter currently names only `Every*` and `TheAbout*`, so I am widening it to `DialogLook.The*` to include the new window-icon test.

Separately, the dialog executable's icon group needs entries at 16, 20, 24, 32, 40, 48, 64 and 256. A resource test reads the group directory directly, treating a stored width of 0 as 256. Those images probably come from the same placement rule, so the build step that writes them has to be updated too.